ServerConfig's constructors fill in the settings-table defaults, so the plain config struct depends on the settings table. The config should hold no defaults and know nothing of the table. Code that wants a config of the table's defaults, including the tests and the program entry points, should still get one.

Right now ServerConfig has two constructors. The default one gives every value the settings table's default. The other takes a database string, http::ServerSettings and db::DatabaseSettings and fills the rest from the table. That ties a plain data struct to the table. I'm dropping both constructors so the struct is an aggregate with no defaults. I'm also adding a free factory, default_config, declared next to apply_defaults in settings_file.hpp, with a no-argument form and a database/http/db form. The three-argument form starts from the table defaults and then overwrites those three members, so it behaves the same as the old constructor. I don't want to move defaults back into member initializers, because that would just duplicate the table.

Every place that built a config has to change. That covers the brace and paren constructions in this test's quick_config, the other tests, TestServer, read_config_checked, and both main functions. Each needs the header included. This test still sets probe_interval, probe_timeout and connect_timeout itself. A test should check that default_config() matches the table's defaults and that the three-argument form keeps what it is given.